On the Appearance page, clicking EXPORT THEME JSON scrolls the page so the export's outcome is visible. That is right the first time. But if the user then scrolls down past the outcome, the view must stay where they put it. It must not pull back toward the outcome on later frames. Scrolling away from a message that has already been seen should be respected, and the position should hold steady frame after frame.

The existing AppearanceScrolled test only checks that an export brings its outcome into the page view. Nothing checks what happens after that. The risk is that the "bring into view" step fires again on later frames. That would happen if the outcome looks new to whatever decides to scroll, for example because the accessibility tree changes shape as the page scrolls.

One likely cause is the StripedGrid. Right now a table node is published only when BeginTable succeeds. A grid scrolled out of view publishes nothing, and next_cell still calls TableNextRow. So the published nodes probably shift as the user scrolls. I want the table taken in the enclosing window's id scope and published whether or not it is drawn, over its frame when one was laid out, so the tree stays stable offscreen. Whether that alone stops the snap-back still needs a look at the scroll-into-view trigger itself.

The test should pin down the user-visible behaviour, not the mechanism:
- Let the page settle, then click the export button.
- Wait until the outcome text exists.
- Move the mouse to the centre of the view and push twelve wheel notches downward.
- Assert that page_scroll is positive and that the outcome's bounds no longer overlap the page view. The failure message should include both vertical ranges.
- Run five more frames and require page_scroll to equal the recorded value exactly.

An exact equality is right here, because any drift at all means the view is still being pulled.